Checking whether an attribute is the alias-target attribute is slow on the report path. Every cell a report reads asks this question, and each time it pays an out-of-line call plus two case-insensitive comparisons. Nearly every attribute name gives the answer no. That common negative answer should be cheap, and the function's meaning must not change.

Today DSIsAliasTargetAttribute is defined in the source file. It calls platform::EqualsNoCase twice, once against "Aliased Object Name" and once against "aliasedObjectName". Since a report asks this for every cell it reads, each cell costs a call that can't be inlined and two full case-folding compares. Those compares can probably bail early on length themselves, but only after the call has already been paid. So I'm moving the definition into the header as an inline function. The names become constexpr string_views, and I check first that the length matches one of the two names. Most attribute names have a different length, so they get rejected before any case folding.

The header now needs platform/AsciiText.h, and the source file no longer uses it, so that include moves too. The two names are different lengths, so the early check rejects only names that could never match.

Tests should pin down that both names match in mixed case. Names that match one spelling's length but differ in content, or that differ only in spaces, should be rejected. The empty string should return false.